vestrel-export takes one LEC file per run, and passing a second file is a usage error. Users want to export several LEC files in one run, each written to its own output folder. They also want an optional browsable catalogue page that shows the costumes, built from the GIFs and PNG images.

Today ExportOptions holds a single `file` beside `output_dir`. The parser rejects anything past the first positional argument with "one LEC file at a time". To accept several files, the options struct keeps the whole list in `files`. It also keeps `file` as the one currently being processed, so the existing loader, survey and writers can go on reading `options.file` unchanged while the driver loops over the list. With one file, output still goes straight into `-o`. With several, each file gets its own subfolder named after the file without its directory or a trailing ".lec".

That layout brings edge cases. Two files can collapse to the same folder name, and a name can leave ".", "..", or nothing at all. Those cases must fail before anything is written. The "two files" test becomes "would both write into", and that is the behaviour to pin down.

The HTML catalogue displays animated GIFs, so `html` implies `gif`. It also shows PNG images, so it cannot go with `--format pcx`. The help text and usage line change to match.